Checking primer tails for uniqueness is slower than it needs to be. Every check does a binary search in a suffix array, and the search builds both suffix arrays even when only tails are being tested. Tails all share one short, fixed length, so each question could be answered in constant time. Tail-uniqueness checks should become fast, and the large arrays should only be built when they are really needed. The results must stay the same as a plain scan of the strand, including for masked or ambiguous letters, lowercase bases and self-complementary primers.

Right now `BuildIndexes` always builds a `TOccurrenceIndex` for the sequence and for the complement. `HasAdditionalSites` answers through `OccursMoreThanOnce`, `Count` and `Find`, which are binary searches. For a tail of at most 12 bases I can instead keep a direct table of 4^k int32 sites, one per k-mer on each strand. An entry is 0 when the k-mer is absent, its 1-based start when it occurs once, and -1 when it occurs more often. That is one memory access per lookup, and at k=12 it costs 64 MB. A hash map would be smaller but slower, and the suffix array already covers the general case, so I keep it as the fallback. The suffix arrays are then needed only for the whole-primer check, for a tail longer than 12 bases, or when some primer is shorter than the tail, because those tails are shorter than k. If neither array is built, a plain scan covers any stray pattern.

The edge cases are in how the table is filled and queried. A window that crosses a letter other than A, C, G or T in either case must not be entered. Lowercase has to fold to uppercase. The strand's last window must be counted. The 1-based start (i − k + 2) must not be off by one. A lookup refuses any pattern that has the wrong length or a letter other than ACGT, and it must then leave `site` untouched. A default-constructed table refuses everything. The self-complementary rule still applies: a single site on the other strand at the primer's own position is not a new site.

The test compares the table against `ScanOccurrence` for every window of random strands. The strands mix N, R and lowercase, some contain a planted repeat, and random patterns are added on top. The test also pins down refusal of non-plain and short patterns, the empty strand and the default table. The wizard test should alternate `CBUniqPrimer` so that tails are served by the table alone, by the table plus the arrays, and by the arrays alone.